Several of our test sources have drifted from the project's formatting style. Some lines run well past the agreed column limit: long designated initialisers, one-line lambdas that build test cases, and long parameter tables. A few continuation lines are also misaligned by a column. The formatter's output no longer matches what is checked in, so any real edit to these tests brings in unrelated whitespace churn, and a format check would flag them. I want the tests reformatted to the standard style, with no change to what any test checks.

This file holds the tests for fitting bank questions into set records. It has a few small builders, `choice` and `typed`, a parameterised `FittedChanges` suite and a `FittedLeftOut` suite driven by case tables, and some plain `TEST(Fit, ...)` cases. Functionally everything is fine. The trouble is layout. The `choice` builder returns a braced, designated initialiser on a single very long line. The `EXPECT_EQ` in `AreReportedOnTheQuestionsLine` packs a ternary onto the same line as the call. Three case entries (`ReviewKeyCut`, `ReviewTextCut` and `ReaderChangesComeFirst`) build their question with an immediately invoked lambda squeezed onto one line. These go well beyond the column limit the rest of the code keeps to.

The cleanest fix is to run the project's formatter over the file and accept its output. Hand-wrapping each line in my own style would only drift again and would not survive the next format pass. That means the long designated initialisers break with one designator per line, aligned under the first. The immediately invoked lambdas open onto their own lines with one statement each and close with `}()`. Table entries whose trailing expected-report string no longer fits push that string onto a continuation line. The `ReasonsCarryTheChanges` initialiser wraps inside its braces. The `std::array` expectation in `RecordsHoldTheFittedTexts` is re-broken so the literal list starts after the opening brace. The second `QuizRecord` in `MatchingPairsBecomeAQuestionEach` shifts by one column to align with the first.

The same drift exists elsewhere, so this belongs with a pass over the sibling test files. Those include the whole-set write tests with their temp directory path and byte-compare expectations, the GIFT parsing cases with their own `choice`/`typed` builders and `with(...)` lambdas, and the CSV bank test, whose concatenated `rows` string needs re-wrapping. Doing them together keeps the style uniform and avoids a second churn commit later. I will still take a look at whether any other test or source file trips the check.

The main risk is changing meaning while moving text around, so I need to watch the literals. The UTF-8 escape sequences in `MissingCharacters` must stay byte-for-byte the same. The expected report strings, such as "the review text cut after 7 lines of 65 characters" and "a partial-credit answer dropped; the review key cut at 40 characters", must not be split or altered, because they are compared exactly. The `std::string(41, 'k')` and `std::string(51, 'q')` arguments carry the boundary values the tests rely on, so they stay exactly as they are. In the lambdas, statement order matters for `ReaderChangesComeFirst`: `changes` is set before `key`. That order is preserved, and it does not affect the expected report ordering anyway. In the CSV test, re-wrapping the `+` concatenation must not change operand order or drop the adjacent literal joins.

Nothing outside formatting needs to change. No identifiers, case names or test parameters move, so the `case_name` output and the generated test names stay the same. The `INSTANTIATE_TEST_SUITE_P` lines are untouched.

For verification, the test suite itself is the check. Every case should still be instantiated under the same name and pass with the same expectations. A format check run over the file should now come back clean. I would also diff the token stream, ignoring whitespace, to confirm that only layout moved.